The trace reader used by the end-to-end tests is moving from its own small JSON type to a standard JSON library. This fight test still reaches into trace lines with the old type's indexing and conversions, so it will stop compiling. It also sets up its own temporary data folder, separately from the other run tests. The test should keep checking the same things: score, scream and hit sounds, one blood entry, the held part and the bleed counter. A missing key must still fail clearly, not read as zero. The comment on the figure's start position should be accurate and say where it comes from.

Right now `hasSoundIn` takes `line["sounds"]`, loops over it by index and reads each `["buffer"]` with `asInt()`. The tear-frame check calls `tear["blood"].size()`. Both depend on the old reader's `operator[]`, which returned a Null value for a missing key or index, and on `asInt()`, which returned INT_MIN for anything that was not a number. With `Json` now an alias for nlohmann's json, `asInt` no longer exists. Indexing a const json by a key it does not hold is not the forgiving lookup these tests counted on. So every reach into a line has to go through the reader's shorthands, which promise never to throw and to give null, NaN or INT_MIN for a missing key.

I'll have `hasSoundIn` iterate `traceAt(line, "sounds")` with a range-for and read each buffer with `traceInt(sound, "buffer")`. If "sounds" is missing, the loop sees a null value, which probably iterates as empty, so the function returns false and the expectation fails cleanly. A buffer that is missing or not a number reads as INT_MIN and never lands in the 0..11 or 12..19 ranges. The blood count becomes `traceAt(tear, "blood").size()`, and a missing key there gives a null whose size is 0, not the 1 the test expects. The remaining `traceInt` and `traceNumber` calls already use the shorthands and need no change.

For setup, the test calls `makeTempDir` and `writeTinyDataSet` itself, like the game-run tests do. Those tests are switching to a shared fixture that provides `dir`. Here I'll alias that fixture as `FightRun` and turn the test into a `TEST_F`, so the test name stays the same and the folder setup lives in one place. The script is still written into `dir`.

While I'm here, the comment says the soul starts at (20, 355). I want it to say (20, 360) and explain why: x is the left arm's width, and y puts the right foot's lower edge, 120 on the sheet, at 480. It should also note that the push-back keeps the figure within 8 pixels only from frame 48 on with seed 7. The old figure looks stale, though I'll check it against the tiny data set. The assertions themselves stay as they are, and the test should still pass over its 104 frames.